PDF export always produces portrait A4 pages, even when the report is set up for landscape. Wide reports come out squeezed or cut off in the file. The exported PDF should follow the report's own orientation, so landscape reports produce landscape pages.

Right now PdfOutput::print sets up the QPdfWriter with a fixed page layout: A4, QPageLayout::Portrait, 5 mm margins on every side, in millimetres. The Report passed in is never asked about orientation, so a report meant for landscape is drawn onto portrait pages. The Report appears to expose landscape(); I'll confirm it exists and returns what I expect. I'll choose Landscape or Portrait from it inside the same QPageLayout constructor. Page size, margins and units stay as they are.

I could instead call setPageOrientation on the writer after setting a portrait layout. But building the layout once with the right orientation keeps all page settings in one place. It also avoids changing orientation after the layout is set. Margins are symmetric, so swapping orientation doesn't move them. I should check that the painting code reads page dimensions from the writer rather than assuming portrait A4. A test should export a landscape report and check that the page width is greater than the height, and check that a portrait report still comes out portrait.